Today the code can only say whether a character device lies in a serial-line range. It treats real UARTs, USB serial adapters and pseudo-terminal slaves all the same. Callers need to tell pseudo-terminal slaves apart from the rest, because the kernel hands their device numbers out again once a pty closes. A node that matches now may name a different terminal later. The answer must be right both when the driver table in /proc is available and when the built-in fallback ranges are used.

Right now SerialLineRanges keeps drivers whose type is "serial" or "pty:slave" and drops the type once it has parsed the major and minor range. IsSerialLineNode checks that the stat is a character device, then walks CurrentRanges() looking for a major/minor match. The only answer it gives is yes or no. The hard-coded kFallbackRanges, used when /proc is not mounted, also mixes pty slaves (major 136) with the UART, USB serial, CDC ACM and low-density ranges. So whether a node is a pty slave is lost in both paths.

I want to carry the kind on the range itself. I'll add a PtySlave flag to TtyDriverRange, default false. SerialLineRanges sets it when the type is "pty:slave", and the 136 fallback entry sets it to true. Another option is to hard-code major 136 in a new predicate, but that would ignore what /proc reports. Keeping the flag on the range uses the same data source in both cases.

To avoid duplicating the matching loop, I'll move it into a private RangeOf that returns a pointer to the matching range, or nullptr. IsSerialLineNode becomes a nullptr check on it. The new IsPtySlaveNode returns whether the match has PtySlave set. One edge case: RangeOf returns a pointer into the vector, so IsPtySlaveNode must hold its own copy of CurrentRanges() while it reads the flag, in case that function returns by value. Tests should check that parsing a "pty:slave" line sets the flag and a "serial" line does not. They should also check that IsPtySlaveNode is false for non-character devices and for serial majors. Callers that should treat pty slaves differently still need a look.